The death test for the 200th keyframe-cache channel (TwoHundredthChannelQuits) leaves its temporary script file on disk. The child process exits inside the load and runs the same test body, so cleanup after the load never runs there. The test should leave no stray files behind.

Right now the test writes the script with write_file, loads it by path inside EXPECT_EXIT, and only removes the file after the death-test statement. The death test's child runs this body too, and the load never returns: it ends the process with exit code 0 after the "KEYFRAME CACHE IS FULL" message. So any cleanup placed after the statement runs only in the parent. Depending on how the death-test child is started, it may write its own copy of the file, and that copy never gets removed. Moving the remove call around cannot fix this while the load still needs the file to exist by name.

Instead, I open the file with fopen right after writing it, assert that the handle is not null, and remove the path at once. The load then reads it through /proc/self/fd/N, built from fileno(script). A forked child inherits the descriptor, and a re-executed child runs the same open-then-remove steps before the load, so every process leaves nothing named on disk. The parent closes the handle with fclose at the end. This depends on /proc being present, which probably holds wherever these death tests run. The expected exit code and output stay the same, so the test keeps pinning the count line and the full-cache message.